The conversion pages cannot show everything a failure now carries. A file error also records a detail, such as the folder involved or a lock held by another user. The page code accepts only a result and a path, so callers drop that detail before anything is written, and the advice under the error loses it.

A run that has to wait for another conversion of the same target also tells the user nothing. The page just stalls.

Error pages should show the full failure, and the page should print a flushed line saying the run is waiting.

Today every error block is built from a `FileResult` and a path passed separately. `writeErrorBlock` and `writeErrorBlockEnd` take both and hand them to `failureAdvice(result, path)`. `reportFileResult` returns true for ok and otherwise writes the block. Callers that hold a whole `FileError` unpack it into `error.result` and `error.path`. Examples are the report's `failed` hook and the folder-naming check. Now that `FileError` gains a detail string for the folder or the lock of another user, unpacking it throws that detail away.

Adding a third string parameter to each helper would keep the flat style. But every call site would then unpack three fields, and the next field would mean doing it again. Instead I'll pass the `FileError` itself through the private helpers down to `failureAdvice`. I'll add a public `reportFailure(page, error, returnLink)` that returns true on ok and writes nothing, as before. `reportFileResult` stays for callers that only have a result and a path. It now forwards to `reportFailure` through a small local `errorAt` that builds a `FileError` with an empty detail. With that, the ok check lives in one place.

`failureAdvice` has to accept a `FileError` where it is defined, and it should probably fold the detail into its text when the detail is present. That needs a look. The fixed pages keep an empty detail: `writeFileErrorPage` in both forms and `writeNoFreeIdPage`. The page-pieces form of `writeFileErrorPage` still writes the escaped pieces and the name as the visible path. It still gives only `name` to the advice, so that output should not move. I also need to check every other place that brace-initialises `FileError` with two values. The conversion check already writes the third field explicitly.

For the wait, I'll add `writeWaitingLine`, which writes a line saying it is waiting for another conversion of this target to end. It flushes, like `writeLoadingLine`, because the whole point is for the user to see it before the run blocks. Without the flush it could sit in the buffer for the length of the wait. The report's new `waiting()` hook calls it.

Tests should check four things:
- `reportFailure` with an ok result writes nothing and returns true.
- With a failure and a non-empty detail, it returns false and the advice reflects the detail.
- `reportFileResult` produces the same page as before for each result, with and without a return link.
- The waiting line is flushed and its text is exact.